The check that refuses registry writes while a prefix's wineserver runs misses servers it should catch. It only looks under /tmp for the current user's folders, so it misses servers started with a different $TMPDIR or owned by the prefix's owner. It also reports "not running" when it simply could not look. Writes then get silently overwritten. The check should find these servers. When it cannot rule a server out, it should refuse the write and say why, separating "is running" from "may be running".

Today findWineserver builds candidate lock paths as <root>/.wine-UID/NAME/lock using getuid() and every <root>/wine-*/NAME/lock, with roots defaulting to just "/tmp". It asks F_GETLK on each. Any failure to open or query counts as unlocked, so permission errors or odd files read as "no server". That is wrong in several ways. The server runs as the prefix's owner, not necessarily us. Debian names its folder through the prefix's own `wineserver` file. <tmp> is $TMPDIR or /tmp of whoever started Wine. I'll identify the server by folder name server-DEV-INO plus the owner uid. I'll read the pointed folder name from the `wineserver` file and reject anything with '/', NUL, "." or "..". I'll only trust folders that are real directories owned by the owner (lstat, no symlinks). I'll open the lock with O_NONBLOCK and treat ENOENT/ENOTDIR as absent. Any other error becomes "cannot rule out", with the reason as evidence.

Roots alone can't cover an arbitrary $TMPDIR, so I'll also scan procDir for an owner process whose working folder is the server folder. Roots come from a new wineTempRoots() ($TMPDIR when set, plus /tmp). The state gains certain and evidence, and canWriteRegistry's message must change to match. WinePrefixOptions should default to wineTempRoots() and carry procFolder. The header include moves there. Tests should pin down these cases:
- a locked folder found via the `wineserver` file
- a folder with the wrong owner being ignored
- an unreadable lock yielding running-but-uncertain
- a fake proc entry being detected
- stale unlocked folders staying "not running"